Several source files of the VIduZozezuVodu grid each define their own private copy of the same scoped helper. It calls BeginUpdate on construction and EndUpdate on destruction. The row selection/removal/hiding code has one, the node expand/contract code has one, and the grouping code has one. They are identical today, but any fix or extension has to be made in every file and may drift. Please consolidate so that a single shared definition is used everywhere. The grid's update behaviour in these operations must stay exactly as it is.

In this file, RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows each open with a local TUpdateBracket. It lives in an anonymous namespace, holds a VIduZozezuVodu pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and forbids copying. The same struct is copied into the files holding ExpandAll/ContractAll and Group/UnGroup/SubGroup. The duplication is the whole problem; the behaviour is fine.

I'll move the bracket into a shared header, grid/updatebracket.h, and include it in each of these files. I'll make it a template over the grid type, so call sites read TUpdateBracket<VIduZozezuVodu>. That keeps the header free of a dependency on the grid class and lets any type with BeginUpdate/EndUpdate reuse it. A non-template version in the grid header would also work, but it ties the helper to one class. The shared version must keep copy construction and copy assignment deleted, so a copy can never trigger a second EndUpdate. It must also keep the RAII ordering, so early returns and exceptions still end the update. In the grouping file the bracket was declared inside an anonymous namespace that also holds GroupSentinel and Converted. Only the struct leaves there; the namespace stays. I should still check whether any other file carries its own copy, because a leftover anonymous-namespace TUpdateBracket would clash with the shared name once the header is included.

Nested brackets stay as before. ContractAll opens one and then calls ExpandAll, which opens another, so BeginUpdate/EndUpdate must keep nesting properly. The change is a refactor. Tests should pin down that after each of these operations BeginUpdate and EndUpdate calls are balanced, including nested calls and early exits. They should also check that removed or hidden rows and grouping results match what they were before.